When several work stations share the archives, saving a record here silently overwrites changes another station stored after this editor loaded it. Before overwriting, the user should be warned and asked either to overwrite anyway or to see the stored version. This applies whether the record was opened by the arrows or from a search list.

Today the editor's save method rewrites typed dates, then calls m_nav.save(label) and reports the outcome. It never checks whether the stored record still matches what the editor loaded, so a save can quietly undo another station's work. The navigator is the natural place to keep the bytes as they were read. It should re-read the record before overwriting it, and if the record differs it should write nothing and return a new ChangedElsewhere outcome. That outcome is a question, not a message, so the editor has to ask it. On Sì it saves again with Overwrite::Anyway. On No it calls showStored, sets the label and returns, with no success message and no afterSave. I prefer this to locking because nothing else in the code locks, and appends can stay as they are.

Loads that bypass the arrows, such as a list's hand-back, also have to tell the navigator what is shown, so I'm adding a shown(record, k) pass-through. The callers, like the customer search hand-back, probably need updating, and that still needs a look. Tests should cover both answers with two editors on one file. On No, the file bytes must stay unchanged and the other station's version must be shown. On Sì, the record must be overwritten. In both cases the label must remain the record number, and the check must also apply to a record loaded from a list.